Events whose `kind` or `created_at` is written with a decimal point, such as `1765001000.0`, are treated as if the field were missing or wrong. The filter check finds no kind for such an event, so it fails to match filters on kinds, and the event-list reader rejects the whole event. JavaScript's `JSON.parse` reads these as plain integers, and other parts of the tool are being brought in line with that reading. The filter check and the event-list reader should accept them the same way. That way an event reads alike everywhere it is read.

Today both `FilterCheck::matches` overloads take an event's kind as a fact only when the token is an integer that fits `u64`. The `json::Value` overload checks `is_integer() && fits_u64()`. The `json::View` overload checks the same through its own accessors. `EventListReader` requires `created_at.fits_i64()` and `kind.fits_u64()`, then stores `as_int()` and `as_uint()`. All of these test the form of the number token rather than its value. So `1765001000.0`, which `JSON.parse` reads as the integer `1765001000`, gives no kind fact in the filter check, and the reader drops the event. The event decoder and the assignment-event reader are moving to `json::integer_value`, which returns an optional `int64`. Going by the comment next to them, it treats a fraction or anything beyond 2^53 as no integer. This file should use the same reading. If it didn't, an event could decode cleanly and still fail to match or to list.

In the filter check I want both overloads to share one rule. A small helper, `kind_fact`, takes the optional `int64` and returns the kind as `u64` when it is non-negative, and none otherwise. The `Value` path still looks the field up by pointer and sets the fact only when `kind` is present. The `View` path can pass `event.find("kind")` straight through. That relies on `integer_value` giving nullopt for an absent or non-number view, which I should confirm. The sign check has to stay explicit. `fits_u64` used to reject negatives for free, and a signed optional will not.

In `EventListReader` I compute the value of `created_at` and `kind` once, before the validity test. I reject the event when either is missing or when the kind is negative, then store `*created_at_value` and cast the kind to `uint64`. `created_at` may still be negative here, as `fits_i64` allowed before. One behaviour does change: a `kind` above 2^53 but within `u64` used to be accepted and now is not. That matches the decoder's 0–65535 range, so it should not matter in practice. I'll add a short comment at the check so the `.0` case isn't "fixed" back later.

Tests should pin several cases. A filter on kinds matches an event with `"kind": 1.0` through both the `Value` and the `View` path. A negative kind, a fractional kind and a missing kind give no kind fact. The list reader accepts `"created_at": 1765001000.0` and records `1765001000`, and it still rejects a fractional `created_at` and a negative kind.